Today a single cck_cancel_job only cancels the newest speech job. When jobs overlap, the older one is dropped from the slot and keeps running. One cancel should stop every speech job that is running at that moment and leave later jobs alone. Model downloads should also hold up when more than one process uses the same model store. The transcription code should accept the shared cancellation token the job bridge now hands out.

The transcription path takes a cck::JobToken in three places. ensure_model and transcribe both receive it, and transcribe casts it to the whisper abort_callback user data so whisper_full can poll cancelled(). The job bridge is moving to a shared cc::CancelToken so that one cancel reaches every running job. block_on, download_model and ensure_intact are switching to that type. So here I only change the parameter types and the casts in the abort callback to cc::CancelToken. The transcription logic stays as it is. The const_cast stays as well: whisper wants a void*, and the callback only reads cancelled() through a const pointer. Keeping a JobToken wrapper in this file would just add a conversion layer with no benefit, because the token is only passed through and polled.

The header declarations for ensure_model and transcribe have to change to match. So do the callers: the bridge's download and transcribe lambdas and the benchmark main, which builds its own token. The bridge tests need their lambdas retyped. They also need a test that pins the new behaviour: three overlapping jobs all come back "cancelled" from one cck_cancel_job, and a job launched afterwards still finishes.